Scripts and the form designer cannot reach the VCL graphic classes. TGraphic, TBitmap, TPngImage, TGIFImage, TIcon and TJPEGImage are invisible to the runtime type information, so a script cannot load or save a picture, read its size, or set JPEG quality. Each class needs to be reachable under its Delphi name and unit, and TGraphic needs its usual members exposed.

At present the graphic source file holds only the C++ implementation: TGraphic and its subclasses, and TJPEGImage's writer setup in PrepareWriter. Nothing here registers them with the rtti system, so a script naming TBitmap or calling LoadFromFile has nothing to resolve. The pictures work elsewhere (image.cpp and the genel resim family) are registering TPicture, TImage and methods that pass TGraphic and TObject around. Without the base classes those can probably not be typed properly.

I'll put a VT_RTTI_REGISTRATION block at the end of this file, after the namespace closes, so it links whenever the graphics code links. TGraphic is marked Abstract and gets Empty, Width and Height as public read-only properties, plus LoadFromFile, SaveToFile and Assign. Each subclass is registered under the unit Delphi users expect: Graphics, pngimage, GIFImg or jpeg. TJPEGImage also gets read/write CompressionQuality and ProgressiveEncoding through their setters. A test should check that each class resolves by name with the right unit and ancestor, and that TGraphic cannot be instantiated. It should also set CompressionQuality from a script and read it back.